Several screens (the year menu, login, change-password, start menu, register card editor) each carry their own copy of the "run FormShow when the window is shown" logic. The copies have drifted apart. All screens should share one rule, so that restoring a minimised window never counts as a new visit.

Today TfrmMenuRegistro overrides showEvent. It calls QWidget::showEvent and then FormShow only when the event is not spontaneous. TfrmPassword, TfrmCambiaPassword and TfrmRegistro have the same override. TfrmAvvio's copy, however, calls FormShow on every show, including spontaneous ones. That difference is the drift I want to remove. My plan is a small common base derived from QWidget that owns showEvent and declares FormShow as a virtual hook. Each screen inherits from it and marks its own FormShow as override. All these classes already subclass QWidget and already have a FormShow, so this is less plumbing than an event filter or signal wiring per window.

The base class has to be included in place of QWidget in each header, and each constructor must pass the parent to it. closeEvent stays per class, because the close behaviour differs from screen to screen. FormShow may stay private, or a private slot, and still override a virtual declared in the base. A test should pin down three things. First, showing a hidden screen calls FormShow exactly once. Second, a spontaneous show, such as a restore from minimised, does not call it. Third, the start menu now follows that same rule, so I need to check that nothing depended on its old behaviour.